The test for a job started from the settings dialog waits until the OK button is enabled again, and that signal is unreliable here. It should instead wait for the completion message, confirm that it reports the filtered count, and then check the output file.

Right now jobFromTheDialogWritesWhatTheControlsShow fills in IDC_MAX_LINES and IDC_OUTPUT_PATH, calls Start(), then polls for up to 10000 ms until m_dialog->Button(IDOK)->isEnabled() becomes true. After that it calls WaitForWorkers() and compares the file contents. The output thread only finishes once its completion box has been closed. So whether OK is enabled is probably not the right signal for the job being done, and WaitForWorkers could hang or race if the box never gets answered. The meaningful event is that the completion box appears and the answerer closes it.

I'll poll m_answerer->texts.size() until it equals 1, within the same 10000 ms limit. That also checks that exactly one box had appeared by then. Then I'll assert the text contains "过滤数量：3条", so the filtered count shows up in the message and not just in the file. WaitForWorkers and the expected file bytes stay the same. I still need to check that m_answerer records text before it dismisses the box.